Loading the tile sets computes editor palette layout as a side effect. LoadTiles sets the global tiles-per-page from the screen height and gives each tile a palette slot position. Tile data should be only the tiles themselves. Editor palette paging, selection and layout should belong to the editor, so that loading tiles does not depend on screen size.

Today LoadTiles does more than load. It sets g_TilesPerPage from TilesPerPageFor(g_ScreenH). It also walks a y cursor in kPaletteSlot steps and writes setPosX as g_ScreenW - kPaletteSlot and setPosY into every TTile. When the tile count reaches a multiple of g_TilesPerPage, it resets y to the top. So the tile data depends on the screen size at load time, and any later change of resolution leaves the stored positions stale.

The editor input is moving into view state: palette.selected, tilerot and layer now live on EditorView. So I am cutting this layout out of the loader. The alternative of keeping setPosX and setPosY and recomputing them on resize would still tie the tile set to the screen. The header sheds the matching pieces: setPosX and setPosY, kPaletteSlot, page, and the palette input and drawing methods. It also drops g_TilesPerPage, g_SelectedTile, TilesPerPageFor and PalettePages. Callers of any of these probably need moving to the editor's own palette code, and that needs checking.

After this, LoadTiles still fills id, name, img and the mini image in listing order. A test should confirm that ids equal positions in the folder listing, and that loading does not read the screen size.